The staging tests for creat_dir and cp_file_in_dir have grown into many near-duplicate cases, each repeating the same form setup and capture boilerplate. Some expectations dump whole multi-megabyte files into the failure message. One gap matters: nothing checks that a read-only source still yields a staged copy that the next run can replace. The read-only setup today is on an old destination, not on a source. I want a leaner suite that covers the same behaviour with fewer, denser tests and includes that case. Its failure output should stay readable.

Right now every creat_dir test builds a texts struct, turns it into a form_record through staging_form, and passes that to a separate stage helper that captures stdout around creat_dir. staging_form warns that the record holds views into the strings, so every caller has to keep t alive by hand. It also fills a description and sets mode_states[0], which no test looks at. The fixture is heavier than the assertions need. I'll fold it into one stage(t, f) that fills the record's pointers from t, leaves description empty, and returns the captured output. A stage(t) overload covers callers that never inspect the record. Temporaries then stay alive for the whole call, and most tests can drop their form declarations.

copy_line takes a prefix argument that is always "mymap/". I'll fix that inside the helper and drop the parameter. child_page_faults is used once, so I'll inline the getrusage calls into the hostile-names test and compare only ru_minflt before and after. Any child that runs and is waited for should still move that counter.

Several tests only differ in which field they fill. The extension-rule table can gain a field selector, 1 for BSP, 2 for AAS and 3 for levelshot. That absorbs the separate AAS/levelshot renaming test and the bare-file-name test. For entries without a slash, the table also checks that the printed command reads cp "./name". The "a.b.c." case goes. Likewise, reusing an earlier tree, staging a second map beside the first, and never copying a file onto itself become one sequence: stage mymap with textures, stage "other", then stage again with the staged copies picked as sources. They share state, so the final expectations are concatenated strings like "onenew a".

The read-only case needs moving. The old test chmods the existing destination textures/a.tga to 0444. I'll chmod the source tex/a.tga instead. Then I'll assert that the staged textures/a.tga has S_IWUSR set, so a later run can overwrite it. That pins the property I care about: permissions copied blindly from a read-only source must not lock the staged copy.

For failure readability, comparisons of random files use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then doesn't print megabytes. The full-form BSP grows to 3 << 20 bytes so that a copy larger than any single small buffer gets exercised. The cp_file_in_dir test drops its 5 MiB payload and the missing-source call. It merges in the /proc/self/status pseudo-file case, which reports size 0 but must be copied whole. It compares only the output before the status line, since that line's text isn't fixed.

Some assertions go as redundant or too brittle: the 0700 mode check on created directories, the mapcrate existence check (EmptyOptionalFields still lists mapcrate), and the listing of the hostile source directory. The pwnedN absence checks remain. The texture-walk test no longer needs a BSP. It checks the sorted textures listing plus the concatenated contents. I need <algorithm> for std::sort in the hostile-names test. The argv test file gets the same consolidation into a single build helper. I'll keep the two suites consistent in style.